A box command today is cut off after a fixed total time, 20 seconds by default, even when its answer is still arriving in pieces over a slow link. Long answers on slow links fail for no reason. A command should give up only once the link has stopped making progress for that long. A box that never answers should still be cut off.

Right now BoxProtocolTiming carries commandDeadline, and the protocol turns it into a QDeadlineTimer once the command gets its turn on the characteristic. The whole write and read sequence has to finish inside that window. That bounds the total length of a command, which is the wrong thing to bound. A long answer that keeps trickling in gets cut off just like a box that has gone silent. I'll replace the field with silenceLimit, keeping the same 20000 ms default and its role as an application setting. The time is then measured from the last progress: a completed write or an arrived answer chunk. A "#" reply must not count as progress, otherwise a box that only ever sends "#" would never be cut off.

In the protocol, each command run keeps a lastProgress timestamp from an injected Clock. The remaining time is silenceLimit minus the time since that timestamp. The pauses go through the same clock, so tests can drive time themselves instead of waiting on real timers. Everything that used commandDeadline or newDeadline has to switch to the new field and probably needs a look.

Tests should pin three cases. An answer whose chunks keep arriving with gaps shorter than the limit succeeds even when its total time exceeds the limit. A gap longer than the limit ends the command with nothing. A box answering only "#" also ends with nothing once the limit passes.